Group box frames in the dialogs show their captions in the default system text colour. They should instead use the application's usual dark blue caption colour, so that every framed section looks consistent with the intended dialog design rather than plain platform styling.

Right now, when a control's kind is ControlKind::GroupBox, the dialog builder creates a wxStaticBox with the control's text, position and size, then breaks out of the switch. Nothing sets a colour, so the caption uses whatever the platform default is. The fix is to set a foreground colour of wxColour(55, 69, 166) on the new box right after creating it, inside that case. Doing it there means every frame's caption gets the colour without touching the shared post-switch code that other kinds go through.

The font block after the switch only replaces the font when c.font is non-empty and c.fontHeight is positive. It doesn't touch the foreground colour, so custom-font group boxes keep the blue too. Some platforms may ignore a static box's foreground colour, so I'll check it visually there. A test, or a quick look, should confirm a group box comes out with that exact colour and that other control kinds are unchanged.